When a door's device number changes after its controller has confirmed receiving a card deletion, the ledger entry stays under the old number. A verify of the door then cannot prove the deletion, and the purge closes it as "door gone". The sent deletion should move with the door to its new number.

Today the revocation ledger keys its entries by DeviceId. When a door is edited through TDoorOp::UpdateDoor with a new DeviceId, the sent but unverified entries keep the old number. CloseDoorsGone then closes them as DoorGone, because no door has that number any more. SentUnverified for the new number comes back empty, so a verify of the renumbered door never proves the deletion. The fix belongs where the renumbering happens. Inside UpdateDoor's transaction I load the stored door, and if its DeviceId differs I move the ledger entries to the new number. I move only the open ones: Closed=0, SentAt set, VerifiedAt null. I leave queued entries alone because they follow their WaitingDelete rows, and I leave closed and verified ones alone as history. Doing this in the purge would be too late, since by then the old number is already indistinguishable from a deleted door.

The test sends a deletion for device 7, clears WaitingDelete, renumbers door 1 to 9, and purges. It then checks that the summary shows the entry under device 9 still open, and that SentUnverified(9) returns one entry. The simulation's failure message also gains the ledger state of the entry, which helps diagnose cases like this.